The reply slot's waits and pauses, and the engine's deadlines around them, all run on the real steady clock. Timeouts such as "no reply within the limit", fence give-up and pauses can only be exercised by actually sleeping, which makes tests slow and timing-dependent. I want every wait the engine makes during a run to sleep on a clock handed to the engine, with the steady clock still the default for the product. Behaviour must not change: a reply recorded before a wait still wakes it, cancellation stays sticky and wakes pauses, and the signal is consumed by the wait that takes it.

Right now ReplySlot has two wake-up mechanisms. Replies and the cancel are recorded under mutex_, and then an AutoResetEvent is set outside the lock. wait(Ms) just forwards to that event. pause() waits separately on cancelCv_ with wait_for, and cancel() notifies that condition variable and also sets the event. resetEvent() resets the event and then sets it again if cancelled() is true. That is two separate locks, so the check and the re-set are not atomic with respect to cancel(). Neither the event nor wait_for knows anything about a clock other than the real one, so there is no place to inject time.

The engine's clock header already offers a waitUntil that takes a lock, a condition variable, a deadline and a predicate. I am going to build on that rather than teach AutoResetEvent about clocks. The slot becomes a single monitor. One condition variable, changed_, and a signalled_ flag guarded by mutex_ replace both the event and cancelCv_. Every writer (record, recordIdentity, recordRead, signalUnchanged, cancel) makes its change under the lock. It then goes through a small signal() helper that sets signalled_, unlocks and notifies all. Notifying after the unlock avoids waking a waiter straight into a held mutex. wait(deadline) waits on the clock until signalled_, clears it, and returns true. Otherwise it returns false. That keeps the auto-reset meaning. wait(Ms) stays as a thin wrapper over clock_.now() plus the limit. pause() waits on the same condition variable with a cancelled_ predicate, so reply notifications merely re-check and go back to sleep. resetEvent() becomes a single locked assignment, signalled_ = cancelled_, which closes the gap between the old reset and re-set. eventIsSet() reads the flag under the lock.

The slot has to receive the clock, so its constructor takes a Clock&, defaulting to steadyClock(). Engine takes a clock too, also defaulting to steadyClock(), and passes it to reply. awaitEvents should stop computing a ceil'd millisecond remainder from steady_clock. It should compare clock.now() against the deadline and hand the absolute deadline to wait. That also drops a rounding step. Ledger's own steady_clock alias goes. oweFence no longer defaults to the real now, so sendFence passes engine.clock.now(). expireFences in the plan walk must compute its cutoff from engine_.clock as well, or fences would be timed on a different clock than the waits. Any other caller of oweFence or Ledger::Clock probably needs a look.

On edge cases: a reply recorded while no one waits leaves signalled_ set, so the next wait returns at once. A cancel after resetEvent still signals. A cancel before it is kept by resetEvent. A record after cancel pushes nothing but still signals, as before.

Tests should drive the slot and the engine with a controllable clock. They should check four things. First, wait returns false exactly at the deadline without real sleeping. Second, a reply recorded before wait makes it return true once and then not again. Third, cancel wakes a pending pause, which reports false. Fourth, resetEvent after cancel leaves the slot signalled. A fence expiry test on the injected clock would cover the ledger side.